The plan layer cannot yet be exported, reported on or drawn. Its menu items for exporting points and for producing a report do nothing useful. On the map the plan points do not appear in the top view or the side view, and the current point is not highlighted when selected. The layer should be able to write its points to a POINT DXF or CSV file, including depth, pitch, yaw and bearing columns with the headers in double quotes. It should produce a tabular report, show a marker at each point in both views, and mark the selected point.

The plan document already knows how to load, save and write a DXF of its points. It can also build the four extra column headers (Depth_m, Pitch_rad, Yaw_rad, Bearing_deg) and the matching per-point values through extraColumnHeaders and extraColumns. What it lacks is any override of exportData, createReport or the four draw hooks. The base behaviour the document inherits for those is probably empty, so the plan layer is invisible on the map and its export and report actions have no effect. I need to add those overrides to the header and implement them here.

For export I want to reuse the shared point-export helper, VakPointExport, not write my own file dialog and CSV writer. I will gather the points into VakPointExport::Point records: away, lateral and elevation, plus the extra columns. The bearing column needs the reference bearing, which the document gets by emitting getBearing, starting from -1 in case nothing answers. exportData then passes the title, the points, the FixedThree layout and the extra headers to VakPointExport::exportPoints. If that throws, the exception is swallowed, because nothing has been written and the layer itself is untouched. The CSV headers from extraColumnHeaders currently have no quotes. The wanted output has them double-quoted, so I will wrap each header in quotes and update the header comment to say so. Any test that compares the header strings has to follow that change.

The report goes through the shared VakReport helpers so it matches the other layers. It has a heading row of Index, Away, Lateral, Elevation, Depth, Pitch and Deflection, and one row per point with centred cells. Lengths are passed in millimetres to VakPreferences::formatLength, and the pitch and yaw grades to formatPercent. The preferences are loaded fresh each time, so units and date format follow the user's current settings. The frame uses the Compact style and takes the title, the job name and today's date. Index counts from 1.

For drawing, the top and side views differ only in the second coordinate: lateral in the top view, elevation in the side view. So I will write one drawMarkers and one drawSelection, each taking a side flag, and make the four overrides thin wrappers around them. A small helper, pixelOf, converts a point's model coordinates to map coordinates with modelToMap and then to screen pixels with mapToScreen. Markers are drawn in screen space so the marker image keeps a fixed pixel size and is centred on the point at half its width and height. I switch the painter to the screen transform before drawing and back to the map transform afterwards. The selection square is 8 by 8 pixels, drawn with a 2-pixel black pen and a Dense3Pattern brush. The painter's pen and brush are saved first and restored afterwards so the other layers' drawing is not affected.

Edge cases: a hidden layer draws no markers. Drawing the selection with no current point does nothing. A null painter or map returns early. I have not made the selection depend on hidden. Whether a hidden layer can still have a current point is something I still need to check.

Tests should cover a few things. The header strings must now carry the quotes. exportPoints must put the bearing-derived values in the extra columns and keep the point order. The report must have one row per point with the index starting at 1. A hidden plan must draw nothing.